RoutineLength is meant to report how far a routine runs up to and including its first return. Today it is only checked against a few hand-written byte sequences. Those cases cannot show whether it ends too early on real compiled code. The worry is opcodes near the return opcodes, such as mov-to-memory with an immediate, enter and leave, being taken for an end. I want a check against a large body of genuine machine code, with an independent disassembler as the reference, so that any misreading of where a routine ends shows up at once and names the functions it affects.

The existing RoutineLength test walks a short table of byte strings, each with a limit, a mode and an expected length. That proves the rule on inputs someone thought to write down, but not on what a compiler actually emits. The risk is a return test written as a byte range that is a little too wide. If it also caught C4 through C9 (mov with an immediate to memory, enter, leave), it would pass every hand-written case yet cut ordinary functions short. The test file already pulls in ObjdumpOracle.h, so objdump can serve as the reference instead of my own reading.

The richest source of real code is the test binary itself. I read .text, .symtab and .strtab from /proc/self/exe and disassemble .text once with objdump. Then I take every STT_FUNC symbol with a nonzero size that lies wholly inside .text. For each one, the expected length is the end of the first instruction objdump calls a return, or the full st_size when there is none. That covers tail calls and calls to noreturn functions. I compare this with RoutineLength on the same bytes in CodeMode::Bits64. Adding more rows to the table would only test my guesses again, and random bytes do not look like routines, so comparing real functions against an outside reading is the better check.

There are edge cases to handle. objdump can fall out of step with symbol boundaries, so I skip a function when no disassembly line starts exactly at its first byte; a lower_bound on line offsets finds that line. I also skip any function whose lines up to its first return contain "(bad)", because the reference is not trustworthy there. Spotting a return needs care, since objdump prints prefixes in front of the mnemonic. I split the text into words, accept "ret" or "retf", and let through only repz, rep, bnd, data16, notrack and rex-prefixed words before it. Any other first word means the line is not a return. The C4–C9 tally looks at the first byte of each instruction, which may be a prefix, so it is only a rough sign that those opcodes appear.

The tally is there so the test cannot pass without meaning anything. I expect more than 1000 functions checked and more than 100 of them containing a C4–C9 opcode before their end. When lengths disagree I count the mismatches and keep the names and both lengths for the first five, so a failure points straight at the functions involved. This needs <elf.h> for Elf64_Sym and the ELF64_ST_TYPE/STT_FUNC macros, plus <algorithm>, <cstring> and <sstream>.

The test fixes three things: more than a thousand real functions, a good share of them containing those neighbouring opcodes, and zero disagreement with objdump. I still need to confirm that ReadElfSection and ObjdumpDisassemble in the support header give the section address, bytes and per-line offset, length and text that I rely on. The true argument to ObjdumpDisassemble probably selects 64-bit decoding, but that needs a look. The test also assumes a 64-bit ELF build that keeps its symbol table.